The checker only sorts its findings into errors, warnings and notes. Stylistic problems in an input file, which do not make it wrong, have nowhere to go: they either get mixed in with real problems or go unreported. We want these style findings as their own category, counted separately wherever totals are shown, including the HTML report's "N more diagnostics" summary row. Users should be able to turn them off with `--lint=none`, so existing workflows and exact-count expectations can ignore style noise and still see only the file's real errors.

Today the HTML report's overflow row reads "500 more diagnostics (500 errors, 0 warnings, 0 notes); --values lists them all". The diagnostic rows, the overflow summary and the per-file counts all assume three severities. Once style findings become a fourth kind, the summary needs a lint count between warnings and notes, so it reads "0 lints". Each renderer that builds that breakdown probably needs a look, along with the text output and any exit-code logic that maps severities.

Lints are on by default, so the HTML tests that count `<tr class="diagnostic` rows or check report size are at risk. In TheTablesHoldABoundedNumberOfRowsUnlessEveryValueIsAskedFor, 1200 repeated `*REFERENCE DIAMETER` blocks could each pick up a style finding, and that would break the exact 1500 count and the bounded count tied to kDefaultHtmlLimits.rows. EachBlockDrawsItsCharts and ALargeBlockGivesAReportOfBoundedSize check chart and row counts the same way. These tests are about charts, tables and bounding, not about linting. So I pass `--lint=none` to RunChecker in each of them. Re-deriving every expected count with lint rows mixed in would tie these tests to whatever the lint rules happen to flag. Lint behaviour should get its own tests.

The case "the file's own findings are rows" used an empty input to produce exactly one diagnostic row. With lints disabled I want that row to come from an ordinary, non-lint finding. So I switch the input to `*END\r\n`, which is still expected to give one row, no charts and no strips. I still need to confirm which finding that input raises, and that `--lint=none` does not suppress it. Otherwise the expected row count of 1 is wrong. The empty-file case probably behaves differently now, and that should be checked separately.

The tests should pin down several things. First, `--lint=none` leaves err empty and does not change the chart counts. Second, the overflow row spells out the four-way breakdown in the order errors, warnings, lints, notes. Third, `--values` still lists every diagnostic row. `--lint=none` combined with `--values` and with the size options in the large-block case must parse in any position before the `--html` argument. A dedicated test should also show that lints appear as rows, and are counted as lints, when they are not disabled.